Two things in the grid's command and filter frames look wrong. The page counter label refits its font to each text it shows, so its size jumps as the page numbers change. The toolbars and the "Cancelar carga..." button keep their fixed twip design sizes even when the style or fonts need more room, so they get clipped. The counter should keep one steady font, chosen to fit the widest count it can show, and those controls should never be drawn smaller than they need.

Today EscribirAjustado fits the font to whatever text it is given. For lblPaginas that means "1 de 3" and a three-digit count end up in different sizes. I want a sibling that picks the font from a model string instead, the caller passing something like TextoPagina(999, 999). It measures against the label's inner width (width minus twice the frame width, minus 2). The real text is then simplified only if it overflows, and the font shrinks further only if even that does not fit. A short count keeps the model's font, and an unexpectedly long one is still not cut.

For the controls, sizeHint is only trustworthy once the style and fonts are applied. So I need an action that runs now and again at polish. RepasoAlPulir already does the polish half for AjustarAlEditar, and I'll wrap both halves as AlPulir so the navigation toolbar's custom placement can use it too. CrecerHastaSugerido captures the design geometry when it is called. At each run it takes the larger of design and hint in width and height, keeps the current x, and re-centres vertically on the design centre so a taller control still lines up with its neighbours. It calls setGeometry only when the rectangle changes, to avoid pointless relayouts. It never shrinks below the design size. Tests should check that the counter's font matches the 999 model for a short count, and that a grown toolbar or button is at least its hint with its design vertical centre kept.